Setting up a new database does not work as intended: the usual payment means are not added as part of the schema, and the statement meant to add them sits in the wrong place in the setup code. A fresh database should come with those payment means already present.

Right now `schemaStatements` builds its list from the `CreateTableSql` output for each entry in `SchemaTables()`, then appends the program and admin account statements. Nothing seeds the payment means. The `sql << UsualPaymentMeansInsert();` line has landed inside `fillDatabase`, in the `if (!q.exec(statement))` failure branch, next to the password-masking code. `sql` is the local list in `schemaStatements`, so that line probably does not compile there. Even if it did, it would only run after a statement had failed. The joining-fee code elsewhere has the same kind of problem: declarations sit after the lines that use them.

I am moving the insert into `schemaStatements`, right after the table creation loop and before the account statements. The target table then exists when the insert runs, and the insert goes through the same exec loop and error reporting as every other statement. It carries no password, so the `IDENTIFIED BY` masking does not apply to it. A test should check that the list holds the insert exactly once, after all the table creation and before the account statements, and that a freshly filled database has the payment means rows.